The level bots that set and judge reception goals play the delivery part of the game too plainly. No bot uses the delivery combo, where consecutive deliveries of one kind (appetizer, dinner, cake, gift) multiply their points. So the scores the goals come from fall short of what a knowing player reaches. "Serve by urgency" also puts any unhappy guest first, not just an angry one. The planning seater jumps the line by chair rating and ignores the skill's seating mistakes. The perfect and average bots should play the combo, and the seating and urgency rules should be tightened, so the goals reflect real play.

Today `SeatWaitingGuest` has two paths. Without `plansSeating` it seats the line in order, choosing each guest's chair by wish or at random according to `wrongSeatPercent`. With `plansSeating` it hands off to `SeatBestWaitingGuest`. That function looks at every waiting guest and always calls `PickChair(guest, true)`. It skips a content guest (mood 2 or more) whose chair rates below zero, and seats whichever remaining guest has the highest `RateChair`. So the planner reorders the whole line by rating and never makes the seating mistakes its skill allows.

I want a single seating path. The line keeps its order and the skill's mistakes apply to every bot. The one thing planning adds is holding back a content guest whose chosen chair would anger it, so the guests behind it are seated first and later departures may free a better chair. That is a `continue` inside the existing loop, after `PickChair` and before `DragGuestTo`. `SeatBestWaitingGuest` goes away, along with its declaration in the header. I keep the early `return false` when no chair is valid, and the `answered` bookkeeping after the drag stays as it is. The `plansSeating` comment in the skill struct needs rewording to match.

In `Serve`, the waiting wishes are sorted by mood ascending when `servesByUrgency` is set, then by `since`. That treats every mood below another as more urgent, and nothing looks at the delivery combo. Rather than write a second "best" selector like the seating one I am removing, I fold everything into the sort key. I rank each guest by a tuple, compared in this order:
- Urgent comes first, and it now means mood 0 only, the angry guests.
- Next, whether the guest's kind matches `mLastKind`.
- Then the negative count of waiting guests who want that kind, so the most common kind leads.
- Ties still fall back to the longest wait.

If `chainsDeliveries` is off, the last two fields are zero and the old order mostly holds, apart from the narrower sense of urgency.

A small `ComboKind` helper maps appetizer, dinner, cake and gift wishes to their item kinds and returns 0 for every other wish. Wishes of kind 0 never count as "same as last" and get 0 for their popularity, so they sort after the matching kind and after every waiting combo kind. `mLastKind` changes only when the guest actually chosen has a combo kind, so an unrelated request does not break the chain the bot is tracking. I set it just before `ServeGuest`. The `wanted` map counts kind 0 too, but that entry is never read as a rank. `std::tuple` comparison needs `<tuple>`. The comparator recomputes the rank each time it is called, which is cheap for a short waiting list.

In the skill struct, `chainsDeliveries` defaults to false and is switched on for `PerfectBot` and `AverageBot`. The average bot's comment should mention it. The `servesByUrgency` comment should say "angry" rather than "unhappiest".

Stronger bots will probably move the medians the goals are set from. The trivial threshold goes to 200 with a `>=` comparison, so that halving a passed reception's goals always makes it count as trivial. The tuning run also skips the careless bot, since the goals follow from the perfect bot. A `TV_BOT_LEVEL` switch lets one level be replayed alone. Tests should still pin that the perfect bot uses every idea and the careless bot none. The held-out judging of every reception then has to pass with goals re-derived from the new play.